Our grids say nothing useful to a screen reader. Moving through a grid, a blind user hears only the bare text of a cell, without its row, its column or the column heading above it. On empty cells they hear nothing at all, because those cells hold no item. Every cell should announce its position, its column heading and its text, and an empty cell should say "빈 칸", so the user always knows where they are. The wording should match what the program's other grids already say about a cell. This matters for anyone who reads the monitoring and data tables by ear.

In ColumnGrid, a cell only has a QTableWidgetItem once setText gives it non-empty text. setText returns early when the cell has no item and the text is empty. clearRows deletes every item from the given row onward. So empty cells have no item behind them, and accessibility has nothing to name. The items that do exist are plain QTableWidgetItems whose accessible text is just their display text. The heading sits in row 0 and the first column in column 0. keepFixedCellsInHeaders hides both and draws them in the headers, so the heading is never read alongside a cell.

I'll add a small QTableWidgetItem subclass that answers Qt::AccessibleTextRole by asking the grid for a cell name. The name is the row and column numbers, the heading taken from text(0, col) when it isn't empty, and the value, or "빈 칸" for an empty value. Because row 0 and column 0 are the hidden fixed cells, the grid's own indexes already count data rows and columns from 1, so no +1 is needed. If the item isn't in a ColumnGrid, it falls back to its text. I also override clone so a copied item keeps the subclass. I considered answering the role in a model or delegate, but QTableWidget owns its model, so putting it on the item is the narrowest hook. Item creation moves into one newCell helper that sets the flags setText used to set: only enabled for fixed cells, enabled and selectable for the rest.

For every cell to be named, every cell needs an item. keepFixedCellsInHeaders fills in any missing one, and setText now always creates the item even for empty text. clearRows must stop deleting items. It resets the text and the foreground colour instead, so a colour set with setTextColor doesn't survive a clear. Any other roles an item carries, such as alignment, now survive a clear. That is probably fine, but I still need to check it against setColumnAlignment. I also need to confirm that keepFixedCellsInHeaders runs whenever the row or column count grows, or new cells will lack items.

Tests should check several things. The accessible text of a filled cell should read like "2행 3열 Caption: Zone 2". A column with an empty heading should drop the heading and its leading space. An empty cell should read "빈 칸". After clearRows, each item should still exist, with empty text and the default colour.